The sandbox server answers a HEAD request as an unknown method, so clients that check a picture's size, type or validator with HEAD get nothing useful back. HEAD should be answered exactly as the GET would be: the same status line, headers and Content-Length, with no body, and the connection should stay usable for the next request. Separately, a header with whitespace before its colon, such as "Transfer-Encoding : chunked", is accepted today and read as if the space were absent. It should be refused with 400, because different readers can disagree about which header it is.

Right now `readHead` maps any method other than GET or POST to "OTHER", so HEAD reaches the handlers as an unrecognised method. The handlers only switch on "GET" and "POST". I don't want each one to learn about HEAD. The simplest route is to present HEAD to them as the GET it asks about and remember on the side that the answer must go without its body. So `Request` gets a `head` flag, and `method` becomes "GET" when the flag is set. The handler then builds the full response, length and validator included, just as it would for a real GET.

The cutting happens in `serialized`. It already writes the status line, the headers, the Content-Length it announces and the Connection header. I add a `headOnly` parameter, defaulting to false so the other callers keep their behaviour, and I skip appending the body when it is set. Content-Length still announces the GET's length, which is what HEAD requires. The connection has to carry the flag from `dispatch` to `answer`. The response arrives asynchronously, and `answer` only receives the `Response`. So I store it in a member, `m_answerHeadOnly`, set in `dispatch` before handling starts. Requests on one connection are handled one at a time, so a single member should be enough, though I should confirm nothing answers out of turn. `m_reader.releaseBody()` and the keep-alive logic stay the same. Since no body bytes are written, the next response follows the head directly.

For the header names, the code currently takes `line.left(colon).trimmed().toLower()`. That silently turns "Transfer-Encoding : chunked" into a valid transfer-encoding header. HTTP/1.1 says a server must reject whitespace between the field name and the colon. I check the character just before the colon for a space or a tab and call `refuse(400, ...)`. This is safe because `colon <= 0` has already been skipped, so `colon - 1` is a valid index. With that check in place, the name no longer needs trimming on the right. I also drop the trim on the left, because the line's start is already its first character.

The tests should pin down three things. A request with a blank before the colon gets 400. One with a tab before the colon gets 400. A HEAD for a seeded picture returns byte-for-byte the same head as its GET, and a following request on the same connection is answered immediately, with nothing in between. The 404 right after the head shows that no body leaked into the stream.